The converter cannot place its output maps in a real coordinate frame today. GIS users want to shift the grid by a given offset or automatically, to name a reference system such as EPSG:N, and to get a world file beside each PNG. They also want a .prj beside each ESRI grid. Bad shift values and unknown systems should be refused before any input is read, not partway through a batch.

RunBatch builds each request from the options today: the output, the further outputs from PlanFurtherOutputs, the grid units from FindModelUnit, and the image settings. Nothing carries a shift or a reference system, and no sidecar files are planned. The option parsing can keep the raw --shift and --crs text and the --world-file switch. It can check only the syntax of --shift, though, because the model unit is not known until all options are read. So in Main, right after the refusals on outputs, I call ShiftRequestFor with the real grid_units so that a non-whole or out-of-range shift fails as a usage error. I also look up --crs with FindReferenceSystem and wrap its Exception as a UsageError prefixed "--crs: ". I keep the result in options.crs_system, so the lookup happens once and not for every file.

In RunBatch I set request.images.crs, compute request.shift, and call AddGeoreferenceFiles with the primary output. That way the .pgw or .prj files also appear beside the main file and not only beside --also files. Tests should check three things. A bad --crs or a fractional shift exits with a usage failure before anything is read. The sidecars are named after the output's stem. No sidecar is written beside standard output.